When saving a declaration fails and the write rolls back, the form keeps the changes the save already made: emptied boxes, new totals, the changed mark. The user then sees figures that were never stored. A failed save should leave the screen as it was before the save started.

Today the model holds every box's state in casillas_, plus totbase_, tottri_ and bModificado_. Nothing can capture that whole state before a save and put it back if the database write is undone. The grabaDeclaracion path empties boxes and re-totals before the commit, so a rollback leaves the model out of step with what was stored. I want the model to hand out a copy of all of it and to restore that copy later. The restore must not go through setText, because that would run the form's rules. The copied boxes already agreed with each other, and re-running the rules could change them again.

Observers still need to hear about what changed. So restore compares each box against its copy and emits textChanged only when the text differs. It emits stateChanged only when something else differs, such as visibility, background or maxLength. Boxes that are equal stay silent. To make the comparison cheap and exact, EstadoCasilla gets a defaulted operator==. The totals go back through their existing setters, which skip the write when the value is unchanged. The changed mark is set directly.

The form layer builds on this to also put back the grids, labels and key. A test should change some box texts and states, restore the copy, and check three things: the values come back, the signals fire only for the boxes that differ, and the changed mark returns to its earlier value.